Many tests make named pipes by calling mkfifo directly, each time encoding the path by hand and comparing the result to zero. Several test files also include sys/stat.h only for this. Pipe creation should be one shared, readable step, so tests stay short and consistent.

In this test file, the lock-place cases and the beside-rmlock cases each create a pipe with ::mkfifo and check the result with QCOMPARE against 0. For the lock case the code passes a precomputed lockName byte array. For rmlock it calls QFile::encodeName inline. The same pattern appears across other test files, sometimes with mode 0600 and sometimes with 0644 or 0666. I'm putting one inline helper, makePipe, in the pipe support header. It takes a QString path and a mode that defaults to 0600, and it returns whether mkfifo succeeded. That header also takes over the sys/stat.h include.

Here the test keeps its 0666 mode by passing it explicitly, and the check becomes QVERIFY. The lockName variable may still be used elsewhere, so that needs a look before touching it. I'll add the pipesupport.h include. Files that dropped sys/stat.h should be checked to make sure they still get makePipe through some include. The tests' behaviour should stay the same: a pipe exists where the lock or rmlock would be.